When a check finishes, the report says only what ended up in each cell: a rank, a page, for Yandex a query count, and the CY and PR figures. An empty or missing value looks the same whether the site was simply not found, the engine was not ticked, the keyword was empty, the check was stopped, or the request failed or came back as an unrecognisable page. Users cannot tell real "not ranked" results from breakage. The JSON report should say, for every cell and for CY and PR, why it holds what it holds. Failures worth attention should also be listable as short readable lines.

Today the report formatter only sees values. Each `CellRecord` holds an engine, a keyword number, rank text, an optional page and an optional count. `jsonCell` writes those, and adds "count" only when the engine is `Engine::YandexRu`. `cy` and `pr` on the report are plain strings, so they cannot carry any explanation. The cause of a blank cell is lost before it reaches this file. That is the whole problem: a lookup that failed and one that never ran look identical.

The lookups are being reworked to record an `Outcome` (a `Reason` plus a human-readable detail) next to each value. The host now has `writeRankCell` and `writeCountCell`, which take a `why`, and `notAsked`, which fills both `rankWhy` and `countWhy`. CY and PR presumably become small structs with `text` and `why`. This file has to follow those shapes. It reads `report.cy.text` and `report.pr.text` in both the JSON and the table, and it emits the reasons. In JSON I write a reason code next to each value, using the `reasonCode` strings such as "not-found" or "failed", and the detail text. The keys are prefixed per value: "reason"/"detail" for the rank, "count_reason"/"count_detail" for the count, and "cy_" and "pr_" at the top level. One helper builds each pair, so the naming stays consistent. I add fields and keep the existing keys unchanged, so current consumers of the JSON keep working.

The Yandex special case should stop being hardcoded. `EngineTable` exposes `engineRow(engine).hasQueryCount`. I use that to decide whether "count" and its reason appear, so any engine with a query count is handled the same way. In `cellText` the engine test is dropped entirely. A count is shown whenever one exists and is non-empty. That is equivalent today only if the lookups write counts solely for engines with a query count, because the host's `resetCountCell` and `writeCountCell` set a count for any engine they are given.

Beyond the JSON, I want a plain list of problems a CLI can print after the table. I define "trouble" narrowly as `Failed`, `Unrecognised` and `TooComplex`. Those mean we don't know the answer. `NotFound`, `ShortList`, `Stopped` and `NotAsked` are legitimate outcomes and would only add noise. `formatTroubles` walks CY, PR, then every cell. It names each cell by engine key and keyword number. It lists a count problem only when the cell actually has a count, so a stale default `countWhy` on engines without counts never shows up. Each line has the form "what: code: detail".

There is one edge case. A cell that went through `cellOf` without a reason set carries a default-constructed `Outcome`. Whatever `Reason` that defaults to will appear in JSON. I should check the default in the `Outcome` header, and that every write path sets a reason. Otherwise the report could claim "found" for an untouched cell. The call site that prints troubles also needs wiring, and CheckerHost and the metrics code must fill `cy.why` and `pr.why`.

Tests should check four things. A Yandex cell emits count, count_reason and count_detail, while a Google cell omits all three. The cy_ and pr_ reason keys appear with their codes. `cellText` still appends " / count" only for a non-empty count. `formatTroubles` lists a failed rank and an unrecognised count, but ignores not-found, stopped and not-asked cells. It also ignores the count reason on cells without a count.